When the data folder holds no template at all, because the master file is missing or exists but is empty and no descriptor lies beside it, the application today lists nothing and leaves the office with no templates. This happens on a first run, after a data folder is lost, or after an older start left an empty master behind. Such a folder should get the two e-mail templates installed, exactly as on a first run, and then list them. A folder that already holds templates of its own must stay untouched, and the install must happen only once.

Today the startup listing reads the master file whenever it exists. Where there is no master and no descriptor, it creates an empty master without the setup offer, so the office ends up with nothing to list. Only the explicit install path in CreateMasterFile(true) writes the client and matter e-mail records. That insertion sits inline in that function, inside a transaction, and deletes the master if anything fails. I want the same records available to a second caller, so I am moving that block into a helper and keeping the failure behaviour exactly as it is: abort, close, delete, message.

The new entry point, InstallWhereNoTemplates, takes exclusive save locks on both install numbers. Then it checks whether the folder holds no template. That means no descriptor, and a master that is either absent or has a record count of zero. If the folder is in that state, it installs both templates and reports Installed. Otherwise it reports NotNeeded, and it reports Failed on error. The listing code calls it only when the master is missing with no descriptors, or when the master reads as empty and still no descriptor exists. A master that is empty but sits beside descriptors keeps its old behaviour of offering the e-mail setup. A missing master beside descriptors is still refused. Taking the locks before the check matters, because two workstations starting at once must not both install.

The test covers both starting states, no master and an empty master. In each case the first call must return Installed, leave exactly the two master texts, and leave the five expected files in the folder. A second call must return NotNeeded and change nothing, and the master must not be left open. A master holding an office's own record must come back NotNeeded with only master.dsc present. The listing tests also need their "empty master" case updated to include a descriptor.